The device-backup tests that check waiting for another program's backup are unreliable when other tests run at the same time. Any fake backup tool started by a concurrent test shows up under the real tool names, so unrelated tests stall waiting for it or count it as their own. Also, the "same device" test cannot tell whether success came from the other backup or from our own run. I want these tests isolated from each other, with each one proving the behaviour it claims. A missing backup event should fail cleanly, not crash the helper.

Today `QELDeviceBackup::backupToolProcessNames()` always returns "orvane-mobileba" and "idevicebackup2", the names a backup shows in the process list (Linux keeps only the first 15 characters). Before running, the backup code polls for processes with those names and waits for them. In the tests, every fake idevicebackup2 and every run of the backup tool has exactly those names. So when tests run in parallel, one test's backup looks like "another program's backup" to every other test. They then wait on each other, and a test can even count a neighbour's finished backup as its own.

The fix I want is a test-only override of the names, kept next to the tool-path override and guarded by the same `g_toolPathMutex`, with an empty list meaning the normal names. The fixture's SetUp sets it to a name nothing uses, so ordinary tests ignore other backups. TearDown clears it again. I prefer this to a per-test path trick or a shared lock between test processes. The detection works on process names, so choosing a name only one test uses is the direct way to scope it. The two tests that are about rival backups then set the override to a name of their own.

Those two tests repeat the same setup: a fake program that blocks on a named pipe, a QProcess running the backup tool, and a poll until the fake has run. I'll fold that into a small helper, `RivalBackup`. It is a `FakeProgram` called "rival-backup", well under 15 characters, whose script reads from a "release" fifo in its folder. It then writes a finished Status.plist under `$4/$2`. I start it directly with `--udid <udid> backup <root>`, the argument order the script relies on, rather than going through the backup tool. Its constructor makes the fifo and points the process-name override at "rival-backup". `start` waits for the process to start and polls the run log up to 2000 times at 100 ms. `finish` writes to the fifo and waits up to 60000 ms. If a test aborts before `finish`, the rival is probably left blocked until the QProcess is destroyed; that still needs a look but should be harmless.

The same-device test currently cannot show where the success came from, because our own run would succeed too. I'll point our tool path at a fake "orvane-mobilebackup" that just exits 1. Then a successful event can only come from the rival's backup, and `failing.runs()` must stay empty. The test should still check that a second `PerformBackupForDeviceID` for the same device is refused. It should also check that no event arrives while the rival holds.

For the other-device test, I'll add a check, while the rival is still blocked, that our phone's backup folder does not exist yet. That shows our run really waits instead of racing ahead. After release, our own backup must run, report success, and leave Manifest.mbdb in the phone's folder.

Finally, the fixture helper that performs a backup currently calls `m_events.backups().back()` even when the wait for the event timed out. On an empty container that is undefined behaviour rather than a test failure. I'll keep the wait's result and check `successfull()` only when the event arrived. The failure is then reported and the run continues.